When a shopper's product search shows the store map, the menu lines under the map are the staff screens' lines. Those lines say to go back, but in the search the next product follows once the map closes. Shoppers are told the wrong thing. The search's map should carry lines saying the next product follows, through both the first wait and the zoomed wait. The staff screens must keep their own lines.

Today LOADSH waits with fixed menu numbers, 6 for the first wait and 53 after an F1..F10 zoom, whoever called DISPLAYMAP2. The search's ShowOnMap reaches the same display, so the shopper reads the staff prompts. I'll make the two menus state owned by the display module, WAIT_MENU and ZOOM_MENU. They default to the staff values and ResetForTest restores them. ShowOnMap sets the shopper values (60 and 61) just before its call and puts the defaults back right after, before ReportStoreError and the reopen checks. A display that fails or ends the store must still leave the staff defaults in place. Adding a parameter to DISPLAYMAP2 would ripple through its function-pointer signature and every staff caller, so a setting the caller switches is smaller.

The locate test should drive both settings through a full display: F5, a zoom, then a key. It checks that the last fetched prompt is the zoomed line ("Next product A)" for the shopper, "Back to the product A)" for staff), and that the display itself never changes WAIT_MENU. The search test should record the menus seen during the call and check that the defaults come back afterwards.